The chipset header declares the message, interrupt-lock and clock services, but it has no declaration for the display 2D engine's surface-to-surface blit. Code that needs the blit can't call it through the header, and the chip simulator can't stand in for it in tests. Please expose the blit call, named ddi_disp2d_blt, so callers can use it and tests can check how it is called.

Today this header declares the message senders, the interrupt lock and the clock pause, and nothing for display. I want to declare ddi_disp2d_blt here with the same plain C signature style: source surface, destination surface, a parameter record, and a flags word, returning 0 on success. The pointers are untyped because callers pass raw records. The comment says what the simulator relies on: surfaces are 44 bytes and the parameter record is 16 bytes.

The declaration alone is not enough. The simulator needs an implementation that records the 11 source words, the 11 destination words, the 4 parameter words and the flags as one call. It answers a result that tests can set, 0 by default, and fails on any null record. The test should check that a call is recorded with 27 args at the expected offsets, that a configured result comes back, and that a null source is rejected.